The device simulator only produces clean, machine-perfect motions. Real users move the device by hand: each placement sits slightly off, every re-grip jolts, and a hold that follows a hand move carries some tremor. The calibration checks cannot be exercised against that behaviour today. I want the command-line tool, and scenario files, to be able to turn hand-made motion on or off with `--hand on|off`. I also want `--knock POSITION` to drop a knock into a given position's hold, so the tool can show whether calibration tolerates these disturbances or correctly rejects them.

Right now this front end fills `SimOptions` from a scenario (`fromScenario` copies `dipDegrees`, `stream`, `station` and `hinge`) and from flags such as `--heading`. Nothing in it reaches the hand-motion timeline the simulator is getting. That timeline branches on `o.hand` and places a knock in the hold whose index equals `o.knock`. So two things are needed. The scenario copy must carry `hand` across the same way it carries `station`. The argument loop must accept two new flags.

For `--hand` I only accept the literal strings "on" and "off". Anything else goes to `usage()`, as other malformed input does, rather than being treated as a number or a truthy string, so a typo cannot silently leave the hand off. `--knock` goes through the existing `number()` helper and is cast to an int position. An out-of-range position such as a negative value simply matches no hold in the timeline loop, which is probably the intended "no knock". The header comment and the `usage()` text both need the new flags so the help stays in sync. I am not adding a scenario key for the knock here, since the scenario copy only carries `hand`.

Tests should pin a few things down. `--hand on` must switch to the hand timeline. `--hand maybe` must return usage's exit code 2. A scenario's `hand` setting must survive `fromScenario`. With `--knock` set, calibration should still pass when the knock is small, since the turn check now uses a median over a short window, and should report a clear failure when the disturbance really is a swing.